The test files each build RESP request frames with their own helpers under different names. The concurrency tests use `Cmd`, and the sorted-set tests have their own `Bulk`/`Array`. The encoding should be written once in the shared test support and used the same way everywhere, so frames stay consistent and the duplicated code goes away.

This concurrency test builds each pipelined batch by joining `Cmd(...)` frames for ZADD, ZINCRBY and ZREM, and counts one ":1" reply per ZADD and per ZREM frame. The sorted-set test file has its own `Bulk` and `Array` helpers that encode the same bulk-string array, and the snapshot concurrency test also uses `Cmd`. The duplication comes from each file growing its own encoder. Elsewhere, `BulkArray` is becoming the shared name, and the sorted-set tests already use it as a reply expectation. I'll call it here instead of `Cmd` so request frames and expected array replies come from one helper.

`BulkArray` has to be declared where this file's includes can reach it, probably the shared harness header. `Cmd` may then be unused and can be dropped, but its other call sites need a look first. Behaviour should not change: the batch bytes must stay byte-identical, and the test's checks on the replies should keep passing unchanged.